When the command-line tool loads the plug-in and calls into it, the plug-in's debug lines, which start with "Tintbridge: ", land on standard error and clutter every run of describe, match and export. Users should see only what the plug-in means them to see, which comes through the host's messages, unless they ask for verbose output. The quiet should cover every call into the plug-in: loading, describing, rendering, the export buttons and unloading. A bare bundle file name given as the plug-in should also load the file itself rather than prompt a search.

Today openSession builds a tbhost::Host straight from the bundle path and loads it. renderFrame takes a tbhost::Instance. pressExport calls instanceChanged with nothing around it. Whatever the plug-in writes to file descriptor 2 goes straight through to the user. The session also has no idea whether the user wants those lines.

I'll give PluginSession a verbose flag and a helper, quietPlugin, that returns a StderrFilter for the "Tintbridge: " prefix, or null when verbose. That keeps it a scoped RAII guard. Each call into the plug-in holds one for its lifetime. A process-wide redirect set up once would hide the lines while the tool writes its own output, and it could not easily follow the per-session flag.

renderFrame has to take the session instead of the instance so it can read the flag. Its callers in match and elsewhere need updating. runDescribe also wraps describe.

Unloading calls into the plug-in too, so I'm adding a destructor that holds a filter while resetting host. PluginSession becomes non-copyable, because a copy would unload twice. In pressExport the filter goes in its own block around instanceChanged, so the messages are read and reported after the filter is gone. The loaded path becomes fs::absolute(bundle), falling back to the plain string if that fails, so a bare name is treated as a file and not searched for.

Tests should pin down three things:
- Debug lines are absent by default and present with verbose.
- Other stderr output still passes through.
- A bare bundle name in the current folder loads.